The axis shift quietly writes wrong output in two cases. One is an arc that starts where the shift leaves the tool fixed, such as a point set by G92 after G53. The other is a G52 after a G92 whose frame carries the shift, which LinuxCNC and Fanuc handle differently. The shift should refuse both, each with a reason a user can read.

The shifter rewrites positions but does not see two situations. The first is an arc whose start stays put while its end moves. That happens when the tool stands at a machine place (G28, G30, G53) and no position has moved it since, so the shifted arc has no centre. The second is G52 following a G92 whose frame carries the shift. LinuxCNC replaces the G92 offset and Fanuc adds to it, so there is no single correct output. Refusing is the honest answer, because a guessed rewrite is wrong on one controller or the other. Each new kind, ArcStartFixed and LocalOffsetAfterSet, needs its own case in ValueRefusalText, naming the word and explaining the problem to the user.

The detection belongs in ShiftAddresses, and it needs a per-axis flag for a fixed place. The block needs to record whether an arc motion is in force. Rows in the table should reproduce the two refusals with the right line and word. There should also be a row confirming that a G92 after a position written in a shifted frame, after G53, still carries the shift.